Today a dialog can only be ended with a given result from a button event. The helpers EndModalOk, EndModalCancel and EndModalNo find the dialog through the event's source window. Code that already holds the dialog, such as the new start-of-ride dialog or its tests, has no way to close it with a return code. That is needed whether the dialog runs modally or is only shown.

The file-local EndDialogWith takes a wxCommandEvent. It casts the event object to a wxWindow and looks up its top-level parent as a wxDialog. If that fails it silently does nothing. If it succeeds, it either calls EndModal or sets the return code and hides a non-modal dialog. The modal-or-hidden branching is the part worth sharing. It is buried behind the event lookup, so a caller holding a wxDialog reference cannot reach it.

I'll move that branching into a public EndDialogWith(wxDialog&, int) outside the anonymous namespace. The event version becomes EndEventDialogWith, which only resolves the dialog and forwards to it. The rename keeps the internal helper from being an overload of the public name, which would read confusingly. The event helpers keep the early-out when there is no window or no dialog parent.

The header still needs a declaration, which I have yet to add. The non-modal path matters: tests probably show dialogs without ShowModal, and they should find the return code set and the dialog hidden. A modal run should end with the given code.